The switch statements in the sample-flags test and the mixed-graph enumeration helper cram each case label, its assignment and its break onto one line. This is inconsistent with the project's usual layout and makes the edge-setting logic hard to scan. They should be reformatted, with behaviour unchanged.

In the PathIsConnectedInAnyVertexOrder test, the loop walks v from n - 1 down to 1. It uses step % 3 to decide whether to place an arrow from previous to v, an arrow from v to previous, or an undirected line both ways. Each case is packed onto one line with its break. The for_each_mixed_graph helper has the same habit for choice[q] values 1, 2 and 3 and an empty default. Nothing is wrong with what either does. The layout is simply cramped and probably out of step with the formatter settings used elsewhere.

I am splitting every case so the label, the assignment and the break each sit on their own line. I am not rewriting the switches as lookup tables or if-chains, since the goal is readability without touching logic. The chained assignment for EDGE_LINE and the empty default both stay as they are. The existing test is itself the check: it should pass exactly as before, because no statement changes meaning.